The floating IP window saves where it was placed only when the program shuts down properly. If the program ends abruptly, for example because the X server goes away or its connection is killed, the user's placement is lost. The position should be saved as soon as a drag ends, including drags performed by the window manager.

Today mouseReleaseEvent clears m_dragStarted and m_followingPointer, but nothing saves the place at that point, so saving is left to shutdown. The simple case is a drag we follow ourselves. There I exchange m_dragStarted for false and call storePosition() only if a drag actually happened, so a plain click writes nothing. The harder case is a drag handed to the window manager's own move loop, which is the state where m_dragStarted is set but m_followingPointer is not. That loop keeps the button release to itself, so no release event reaches us to hook.

To handle it, I override moveEvent and, in that state, restart a single-shot QTimer with a 500 ms interval. Each new move pushes the deadline back, so the place is stored only once the window has stood still that long. The header needs a forward declaration of QTimer, the override and the member. The timeout must not store after the window has been unloaded or its handlers have ended, so it checks m_unloaded and m_handlersEnded. Tests should pin down three things: a real drag stores once on release, a click without a drag stores nothing, and a manager-driven move stores only after it comes to rest.